The randomized stress loop that drives the sound bank contains an assertion that the mixer's audio source count is non-negative, and that check can probably never fail. It adds noise without catching anything. The operation dispatch is also a long fall-through switch that is harder to read than needed. The loop should exercise the same operations, minus the empty check.

Each round draws an index from -1 to 21 and an op from 0 to 9. The switch maps ops 0–2 to playInternalSound, 3–4 to playMusic, and 5, 6, 7 and 8 each to one call: stopMusic, setMusicSpeed, enableSounds, or the volume change on currentMusic. Op 9 calls loadSounds when round % 500 == 9. Otherwise it verifies that mixer->audioSourceCount() >= 0. A source count is probably never negative, so that QVERIFY tests nothing and only looks like coverage. I'm dropping it rather than replacing it with a guessed invariant. I should check whether mixer is still used anywhere else in the test once this check is gone.

I'll replace the switch with an if/else chain on a named op value, using ranges (op < 3, op < 5) in place of the stacked case labels. That keeps the same weighting for every operation and drops the break bookkeeping. Op 9 still reloads sounds in the same rare case and otherwise does nothing. The out-of-range index and negative speed edge cases stay exactly as they are.